When the distributed search narrows windows down the stack, a child search whose window collapses is ended from outside. Its parent, still alive, then reads the child's result as a real value: it may cut off on a null move that proved nothing, score a move from a dead search, or return a bogus horizon value. Also, a move that a slave hands back unsearched is never searched by the node that owns it. Every live node should search again what it asked of an abandoned child, and should search any returned move itself, so results stay correct.

Today every resume point in the full search reads e.nResult as soon as the child pops, and only checks e.bAlive. That covers the case where the whole node is dead, but not the new one: window propagation can end a child, and every entry above it, while the parent itself stays alive. The child then pops with bAlive false and a meaningless nResult. Slave cut-offs are different, because a child cut off by a slave returns a real value. So the test I want compares the child entry just above the parent: not alive and not bCutOffBySlave. A helper in the stack header can do that, so all searchers can share it.

What to do depends on what the child was for. For a move search in the loop, the board still has the move made when fs_after_move is entered, so I can push the same search again. But the window has to be the current one, because that is the reason the child died. So I pull the push logic out of fs_loop into its own function, which picks the scout or the full window from p.node_type and d.best_value, and call it from both places. The horizon case works the same way: the quiescence push moves into its own function, and RETURN_POSITION_FULL_SEARCH_01 pushes it again instead of handing back nResult. For the null move and its verification, I think redoing them is pointless. An abandoned null search proves nothing, so the node goes on to fs_iid, as it does when the null move fails. The 03_1 resume gets the same treatment. For iterative deepening the result only orders moves, so an abandoned one just falls through to fs_loop_start.

I check order carefully at each point. In fs_after_null the null move is already unmade before the check, which is right because we go on to the normal search. In fs_after_move the check has to come before anything that unmakes or reads the value. Where it is needed, bAlive is checked before the abandonment check, so a dead node still goes to fs_loop_end.

The second gap is at fs_loop_end. Stack_WaitForSlaves waits until no slave holds a move, and a move given back in the meantime stays free. Once the wait ends, I ask for the first free move. If one exists and the entry is alive, I set nActualMoveIndex to it, clear bMoveLoopDone and go back into fs_loop. The loop ends again later, waits again, and repeats until nothing is free. I still need to check that fs_loop, started at that index, skips moves already marked done by the table protocol. The root searcher needs the same change in root_end, and the no-null and quiescence searchers need the same re-push on abandonment.

One more thing: the work scan wants the history score of the move under search. But d.value is reused for the search result, so I keep a separate d.history_value, set when the move is chosen. It starts at HistoryProbMax in fs_loop_start so the scan never reads a stale score.

Tests should cover these cases. A child abandoned under a live parent has to be searched again with the narrowed window, and its stale value must never be used. An abandoned null move must not give a cutoff. An abandoned IID must leave the loop to run normally. A slave cut-off must still be accepted as a real result. A move returned by a slave must be searched by its owner before the node returns. A node with nothing free must still finish as before, with mate or stalemate handling when it has no best value.